Today the story can only be run from its first line. When working on a long script I want to start at any line and have the scene look and sound as it would on arriving there normally: the right picture, and the music and looping sounds that should be playing. Jumps, pages and waits before that line should not run on the way. The same fresh arrival at a line is also wanted after the script is reloaded from disk.

Right now `stepScene` runs lines from `sceneState.currentLine`, and `runLine` performs a single line. The only way to reach line N is to play through everything before it, which shows pages, waits, and follows jumps. My plan is to scan the earlier lines without running them. I note the last Image line, the last BGM or StopBGM, the last LoopSE or StopLoopSE, and the last LoopWao or StopLoopWao. Then I run only those winners. I sort the four indices so they take effect in script order. A winner that is a stop is skipped, because nothing is playing yet. A winner whose media fails to load is simply passed over by `runLine`. I clamp the scan with `std::min(line, lineCount())`. A negative line then scans nothing, and a line past the end probably leaves the story finished.

The arrival itself goes into a separate routine, because reloading the script needs it without the replay of lasting state. That routine sets `currentLine`, marks the text dirty, resets `choiceHover` to 0, ends any flash, and re-arms `traceStartPending` when a `lineTrace` is set. Tests should check the following. The picture ends up as the last Image line. A StopBGM after a BGM leaves silence. A later LoopSE wins over an earlier one. No page, wait or jump before the start line takes effect. The trace reports the start line.